The chart windows each build their picture tabs and the bottom "click" row (a colour-number label plus a text field, and sometimes an OK button) by hand. The pupil window and the projection window each have their own private copy of the same tab-building routine, and the same dozen lines for the label and field. They are easy to let drift apart: object names, accessible names, minimum widths and margins must match so the windows look and test alike. I want one shared way of building these pieces, with the windows keeping the same layout, names and behaviour as today.

Today TfmPupil has an anonymous-namespace pictureTab that makes a QWidget page on a QTabWidget and gives it an object name. It puts a QVBoxLayout on the page with the given margins, reparents the ChartPicture onto the page and adds it aligned to the top-left. It then adds the page under a caption. TfmShProek has eyeTab, which is the same routine with the margins fixed at zero. Both windows then build Panel1 by hand. Each makes a QFrame named "Panel1", a QLabel "Label1" with plain text format, a minimum width of 70 and the accessible name "Номер цвета", and a QLineEdit described through ui::describe as "Edit1" with one hint string for both its name and its description. These sit in a QHBoxLayout with margins 4, 2, 4, 2 and the edit stretched at factor 1. TfmShProek also appends bbOKShProek to that row.

The need is plain duplication. Two near-identical tab helpers and two copies of the click row mean any tweak to an accessible name or a margin has to be made twice. I plan to move both into a small shared charts namespace: a pictureTab that takes optional margins defaulting to zero, and a clickRow that builds the frame, label and edit and hands the label and edit back through out-pointers. Out-pointers fit better than a struct because the windows already store Label1 and Edit1 as members that other code and tests reach by name.

I could instead give clickRow a flag or an optional button argument for the projection window. That would fold a one-off into the shared helper. It is simpler to have the helper return the frame with its horizontal layout already installed, and let TfmShProek create its button on Panel1 and append it with Panel1->layout()->addWidget. The button lands after the stretched edit, in the same place as before. The pupil window has no button and just takes the row.

Edge cases are few. The pupil decentration and border pages pass their 5, 16, 0, 0 margins. The flattening pages pass empty margins, which are zero, the same as the projection eye tabs. The picture is still reparented before it goes into the layout. The tab is still added to the given tab widget under its caption and returned, so tsDecenter, tsFlatRorL, tsFlatBoth, tsBorder and each c.tab in TfmShProek keep pointing at their pages. The hint string must be passed through so Edit1 keeps "Наименование патологии" in the pupil window and kLocalisationHint in the projection window.

Beyond the two windows, QHBoxLayout is no longer used directly in either file, so that include goes. Both files will probably need to include whatever header declares the shared helpers. The test file has a free helper called charts() that opens the projection charts. Once a namespace of the same name exists it would clash or at least confuse, so I will rename it to chartWindow and update every call site.

The existing chart-window tests should keep passing unchanged, apart from the rename. Those tests check which tab and eye are current, and that clicks name the zone. Beyond that, a test is worth having that pins the pieces the helpers now own. It should check that Label1 and Edit1 keep their object names, Label1's accessible name and minimum width, and Edit1's description. It should check that the pictures are still children of their tab pages with the expected tab captions. In the projection window it should check that bbOKShProek is the last widget in Panel1's row.